The review-mark labels (疑問手 for a dubious move, 悪手 for a bad one) are spelled out separately in the script platform's "evals" output and in the move list. They should come from one place tied to the review marks, so every view and the script output always agree.

Right now the "evals" verb in ScriptPlatform::command keeps its own static table ("-", 疑問手, 悪手). It indexes that table with r.mark clamped to 0..2. MoveListView::annotate compares r.mark against the literals 1 and 2 and appends its own copies of the same words. The review file's header already defines ReviewMark with NONE, DUBIOUS and BAD, so the wording belongs next to that enum. I plan to cast r.mark to ReviewMark in both places and ask mark_text from the review-file module for the label, instead of keeping two hand-written tables.

Two details need care. First, the script output prints "-" for an unmarked move, so mark_text must return "-" for NONE, or the "evals" lines change. The move list only asks for a label when the mark is not NONE, so it does not depend on this. Second, the old std::clamp covered any value outside 0..2. Once I cast directly, how mark_text handles such a value needs a look, though ready rows probably only hold 0, 1 or 2. A test should check that the "evals" lines stay the same for each of the three marks.